The binding sources drift from the project's formatting conventions. Includes are out of alphabetical order: "engine/context/filter_context.h" sits before "engine/binding/js_convert.h". Some lines wrap earlier than the configured width allows. The code should be brought back in line with the formatter, with no change in behavior, so later diffs stay clean.

In this file the include block lists "engine/context/filter_context.h" between class_builder.h and js_convert.h. That breaks the sorted order the other includes follow, because "binding" sorts before "context". This is probably left over from moving filter_context.h into the context directory without re-sorting. NewUserParamTemplate also wraps its SetHandler call earlier than the wider column limit that other files now use. I'm applying the formatter's output rather than hand-editing only the include. Sibling files share the same misplaced include, the short case labels and the over-wrapped calls, so one consistent pass across the tree is better than piecemeal fixes.

Nothing semantic changes here. The same headers are included and the same getter and setter are passed to IndexedPropertyHandlerConfiguration. The one thing to check is whether any header depends on include order. A clean build across the affected binding files, and the existing tests passing unchanged, is enough to confirm that.